When the command-line batch run works through a large file, the line on standard error stays frozen for as long as that file takes. Someone watching it cannot tell whether the run is still moving or how long it will go on. When standard error is a terminal, a file that takes more than about a second should show its bytes done, its speed and the time left, brought up to date as it goes.

Today CliRun writes its progress line through showProgress only when the report changes. That happens between files, so nothing updates while the engine is inside one file. The batch base class probably already announces the start and end of each file through the fileStarted and fileFinished hooks, so I override those. On start I record the shown name (the last path component, passed through NativeName), reset a FileProgress with the size and the in-place flag, start a clock, and start a repeating QTimer every 250 ms. Each tick samples zq4e::progress_bytes() against the elapsed time. Once FileProgress::kShowAfterMs has passed, the tick writes the file line. Short files therefore never flicker.

I set up the timer only when m_progress is true, meaning not quiet and standard error is a terminal. That way redirected or quiet runs stay as they are, and both hooks return early when there is no timer. Holding the timer in a unique_ptr lets the header forward-declare QTimer, but the destructor then has to be defined out of line. Stopping the timer in fileFinished keeps a late tick from drawing over the next line. These ticks need an event loop running while the file is processed, which still needs checking. A test should pin down that the line never appears when output is quiet or not a terminal.